When a report has more records than fit before the spreadsheet's last row (1,048,576), the report dialog has no way to stop cleanly or tell the user. Records must never be consumed without being printed. The dialog should print only what fits, leave the remaining records in the list, and tell the user how many were left out before showing the sheet.

Today initArchives in the report dialog copies the page template and keeps laying pages down from startRow. It advances by pageRow until the base record list is empty. Nothing checks whether a page, its once items or its repeated rows still lie on the sheet. The header says every record printed is removed from records. So near the end of the sheet, records could be taken from the list with no valid place to write them. I want the page check to count the template height and also the highest row of the print-type "1" and "2" items. A page fits only while firstRow - 1 plus that height stays within QXlsx::MaxRowCount.

In the header I add a sheetFull flag, which the filling code sets, and a sheetFullNotice string. init clears the notice each run, and show() displays it before running the dialog. Splitting it this way keeps init's return value meaning "error or empty". A report that is too tall for even its first page should just be marked full, with no copy made. A test should pin down three things: the unplaced records stay in records, the count in the notice matches, and no record is dropped at the boundary.